Each layer works out for itself where an effect parameter lands in the per-pass animated parameter block. The processor's builder maps type strings to slots, the kernel test rig hard-codes indices for Edge Bleed's settings, and the kernels name their slots separately. Nothing checks that these agree, so reordering or retyping a parameter in a definition could silently feed the wrong value to a kernel. I want one rule for slot placement and accessor naming that all of these follow, with tests proving it matches what the builder packs.

Separately, the frame-number cases should have readable test names.

Today `buildAnimatedParameters` walks the definition's parameters and compares `param.type` against literal strings. "double" and "float" go to the float array, "int" and "choice" to ints, "bool" to bools. "vec2", "vec3", "color" and "color_rgba" go to the vector arrays, and anything else (curve, string, filepath, pushbutton) is skipped. Each kind keeps its own running count, so a parameter's index is its ordinal among parameters of the same kind. The kernel rig's `makeAnimatedParameters` repeats that knowledge by hand: `intValues[0]` is mode, `floatValues[1]` is max distance, and the counts are fixed at 3, 2 and 1. The generated slot names the kernels use are a third copy. None of them is derived from the others.

I'm moving the type-to-kind mapping and the per-kind index assignment into one rule under gpu/slots. The builder will ask it for a `SlotKind` through `slotKindOfType` and switch on that kind instead of on strings. The rig will ask it for assigned slots via `assignParameterSlots` and look each setting up by parameter name. The rig throws if a parameter's kind changes, so a definition edit fails loudly instead of mispacking. I prefer this to keeping the string checks in the builder and adding a parallel table elsewhere: two tables can drift, and a shared rule that the builder itself consumes cannot.

There is one subtlety. The builder only increments a scalar count when a value is present. The existing test about a missing scalar shifting later ordinals pins that. `assignParameterSlots` works from the definition alone, so it agrees with the builder only when every value is present. The new test has to state that condition and supply all values. I leave the missing-value behaviour as the builder has it and don't try to fold it into the rule.

The agreement test in this file uses the existing two-input definition with mixed parameters. It sets all six scalars and all five vectors, then builds the block. For each assigned slot in order it checks the parameter name, the kind and the index against an expected table. It then reads the packed value from the matching array, taking the first component for vectors and casting ints to float, and compares it to what I put in. It also asserts the slot count matches the table, so a parameter that gains or loses a slot is caught. The switch over `SlotKind` has no default, so adding a kind later probably draws a compiler warning here too.

Accessor naming is part of the rule, so it needs cases. Snake case becomes lower camel: "blur_radius" to "blurRadius", "a_b_c" to "aBC". A leading underscore is dropped, and a trailing digit is kept. A name starting with a digit, one containing a space, or an empty name yields an empty string. The empty result signals that no accessor can be generated rather than inventing one.

While in the file, I'm giving the `FrameNumberTest` instantiation a name generator built on `testsupport::numberName`, so cases read as "time" plus the time rather than bare indices. Negative and fractional times like -0.5 must still produce legal gtest names, which `numberName` presumably handles; I'll confirm it does. The new includes are iterator for `std::size`, utility for the pairs, vector, and the slot rule and case-name headers.